The debug adapter handles its wire traffic on its own terms. It parses each incoming body with no bound on nesting depth. When a message is too deeply nested, it cannot answer the request that message came from. It also serializes its own replies rather than leaving that to the shared message wire. Separately, the board's step and its stop messages are copied from other places: the step lives with the undo history, and the stop text is borrowed from the command-line runner. I want the adapter to read and write through the same wire the language server uses, with the same depth limit. An over-nested request should get a proper error reply. Stepping, stop messages and exit statuses should come from one shared board definition, so the adapter and the runner cannot drift apart.

Today `Session::Receive` calls `Json::parse` directly on the body. On failure it calls `Fail` with an empty object and appends the exception text. Nothing limits how deep the body nests. On the way out, `Send` takes a `std::string_view`, and a local `Text` helper dumps each message with the replace error handler. The caller then frames that string with `lsp::WriteMessage`. So the session owns serialization, and the wire only frames.

I'm moving parsing to `lsp::ParseMessage`, which applies the wire's depth bound and returns a kind, a message and a problem. A normal `Message` goes straight to `Dispatch`. For `TooDeep`, whatever was read still carries `seq` and `command`, so I pass `incoming.message` to `Fail` and the client gets a reply tied to its request. Anything else gets the plain not-JSON failure. For the text I take `problem` from the word "nests" onward. I still need to check that `ParseMessage` always puts that word in a TooDeep problem. If it doesn't, `find` returns npos and `substr` throws. On the send side, `Send` becomes `std::function<bool(const nlohmann::json&)>` and `Text` goes away. `Serve` builds an `lsp::MessageWriter` and calls `writer.Send`. The session header pulls in only `json_fwd.hpp`, and the doc comment needs the same update.

The board step is a separate duplication. `dap::BoardStep` in the history files runs `ExecuteInstruction` and resets `S` to `kStackTop` on either stop path. The session then builds a fake `run::RunResult` just to get `run::StopText` and `run::ExitStatus`. I'm replacing both with `StepBoard` from the board header. It returns a `BoardStep` whose `outcome` fills `record.outcome`, and `StopMessage(board)` supplies the text. A break ends the run with `cli::kExitOk` and an unimplemented opcode with `cli::kExitUnimplemented`. I'll note in a comment that these are the runner's statuses. I should confirm they match what `run::ExitStatus` gave for those two reasons. The old `BoardStep` declaration and definition leave the history files, and the usage comment there should name `zolt::StepBoard`. The history tests switch to `StepBoard` and include `board.h`.

The whole choice between stopping and ending still hangs on `stopOnBreak` and `stopOnUnimplemented`. The `where` suffix from `program.map.Where(pc)` is unchanged. The not-JSON failure no longer quotes the parser's exception text, which I accept, because the wire now owns that diagnosis.

The test client that builds a `Session` must take a `const Json&` and store it directly instead of reparsing a string. The tests should pin down that a message nested past the limit gets an error response carrying the request's `seq`/`command` rather than a crash. Garbage input should still get the not-JSON failure. A break or unimplemented opcode should either stop with the board's message or end the run with the matching exit status. History undo should keep restoring state exactly across `StepBoard`.